The test that kills settings saves over and over to check that a start leaves no stale temporary files is unreliable. Today it times each kill as a fraction of how long two saves took once, early in the test. On a loaded machine that timing drifts, and the kills can miss the backup writes altogether. The test then stops at its kill limit without ever leaving a backup temporary file behind. The kills should land in every step of both saves, backup and settings alike, however fast or slow the machine runs, so the test checks what it claims to.

Right now the test saves both files once so that each one exists. It then times a second call to saveBoth and keeps that duration in microseconds as `cycle`. Each round forks a child that runs saveBoth in a loop. The parent sleeps for `cycle * 2 * ((kills * 7919) % 1000) / 1000`, sends SIGKILL to the child and then looks for leftover temporary files. The loop runs until it has at least kKills kills and has seen a backup temporary file left behind, with kMostKills as the upper bound. The weakness is that the one measured `cycle` stands for every later round. If the machine's load changes after that single measurement, the sleeps no longer cover the saves. Kills can cluster in the settings writes and never hit the window where a backup's temporary file is on disk. `backupLeft` then stays false, and the test keeps going until the kill limit.

Once both files exist, each save takes four steps that show up on disk. It creates the backup's temporary file, renames the backup into place, creates the settings' temporary file, and renames the settings into place. All four appear in the two `.claude` folders as created or moved-to entries. So I want the parent to watch those folders with inotify for IN_CREATE | IN_MOVED_TO events and kill the child after a chosen number of events, not after a sleep. That ties each kill to the child's actual progress. I plan a small test helper, test::FolderWatch, that takes the folders and the event mask and offers ok() and next(timeout). The folders then have to become a std::vector<std::string>, not a C array, so they can be passed to it. I considered adjusting the timing, for example by measuring `cycle` again each round, but load can still shift within a single round.

The target step is 1 + kills % kStepsSpanned, with kStepsSpanned set to 16. That is two rounds of both saves at eight steps each, so successive kills walk through every step of both managers. The watch has to exist before the fork, or the child's first events could be lost. I create a fresh watch each round so events from the previous child don't carry over. Killing right after the event for step N still leaves some slack, because the child may get somewhat further before the signal lands. That is acceptable, since the point is to cover every phase, not to land on exact instants.

If the child stops making progress, next() shouldn't block forever. I use a generous per-step wait, kStepWait of 30 seconds, which only a hung save would reach. After the kill and reap I assert that `seen` equals `step`, with the message "the saves stopped". That way a stall shows up as a clear failure and not as a kill in the wrong place. Killing and reaping the child before the assertion keeps a failing run from leaving a process behind.

The test should still require every settings file and backup to be whole after each kill. It should also still require that a start leaves no temporary file of ours once the files are aged past the clean-up's threshold, and that at least one backup temporary file is observed before it finishes. The comments need rewording to say the kills follow the on-disk steps, not a spread over measured time.